When a popover is open and the user touches outside it, the popover closes, but the rest of that touch (its moves, its lift or its cancellation) still reaches the screen underneath. A tap meant only to dismiss can then also select a row or press a button there. The whole touch should be absorbed by the overlay.

The overlay overrides touchesBeganWithEvent, so the first phase of a touch stops there. The other phases are not overridden and fall back to UIView's defaults. Those probably hand the touch on up the responder chain, which is how the end of a dismissing tap reaches whatever lies beneath. I could track a flag the way the popover background view does, but the overlay's only job is to catch the touch. Empty overrides for touchesMovedWithEvent, touchesEndedWithEvent and touchesCancelledWithEvent are enough, with a comment saying so. Passthrough views come back from hitTestWithEvent themselves, so they probably never reach these handlers. That still needs a look.

The overlay may be torn down by the same touch that closes the popover. The touch's view can then vanish mid-gesture. The window must not re-hit-test that touch onto the screen below, which is why the touch also records that it has landed. The bubble also needs to keep a touch that began outside it. A test should tap and drag over a table row outside the popover. It should check that the popover closes and that the row is neither selected nor scrolled.